Pages such as the protocol pages walk through results one record after another and look each one up by its primary key (boat and race). Every lookup goes through the full primary index, even though the records they visit usually sit at a regular spacing in the table, because results are written boat by boat or race by race. That makes these loops do more work than they need to. The per-record cost should drop. Results must stay exactly the same as a plain key lookup, whatever order the records were written in, and also when records have been deleted.

Today RecordByKey::find simply forwards to View::findKey, which asks Table::findPrimary for the id. findPrimary checks that the table has a primary index and that the key has the right number of fields. It converts any value that is not already in its field's stored form, for example a race given as text. Then it calls primary_.find, which hashes the key and probes the index. That cost is paid for every record, even in loops that visit records in a predictable pattern.

The pattern is in the data. Results written boat by boat put one boat's races next to each other. Results written race by race put one boat's races a fixed distance apart. A lookup loop that follows either order therefore steps through record ids with a constant stride. I want RecordByKey to remember the id it found last and the step from the record before that. Before it looks anything up, it tries last plus step. That gives RecordByKey two members, an optional last_ and a signed step_ that starts at 1, which is why the header needs cstdint.

The guess has to be checked, not trusted. I'll give Table::findPrimary an optional `near` id and View::findKey the same parameter, both defaulting to nullopt, so existing callers are unaffected. Inside findPrimary a small lookUp lambda accepts `near` only when isLive(*near) and the index's holdsKey says that record holds the stored-form key. Otherwise it falls back to primary_.find. holdsKey is private on the index today, so it moves to the public section. I route both the as-given and the converted paths through lookUp. That way the guess is compared against the converted key, and a race passed as text still matches. I prefer this over having RecordByKey read fields and compare them itself: the conversion and comparison rules already live in the table and index, and keeping them there means a guess can never disagree with the real lookup.

Several edge cases matter. A guess may point past the end of the table, at a deleted slot, or at a live record with a different key. isLive and holdsKey must reject all three, and a wrong guess must still return the true record or nullopt. A key that no record holds must still give nothing, even when the guessed slot is live. findKey still applies the view's filter and scrolls to the record, so a correct guess changes only the cost, never the answer. RecordByKey::find also needs care about when it updates last_ and step_. After a miss it should keep last_ rather than reset to a wrong stride. I still need to check that, and that the computed step does not go negative below zero ids when it is turned into a RecordId.

For the test I want an Ergeb table filled three ways. The first boats B1 to B5 go boat by boat for races 1–3, then race by race for 4–6, then a seeded shuffle of 7–9. On top of that I delete B3's race 2 and every boat's race 5, then write B2's race 5 again at the end. For every boat and race 1–10 the test compares RecordByKey::find against findPrimary: the same presence, the same bookmark id, the right SSNr and Wfx. It runs once in boat order and once race by race going downward. Then it repeats with the race given as text.

The test should also pin findPrimary's `near` directly. A guess pointing at B1's race 2 must not be taken for B1's race 1. The same guess must not turn B3's missing race 2 into a hit. An out-of-range id such as 100000 must fall back to the normal lookup. These cover wrong guesses for keys that exist and for keys that don't.